Each multi-process test station program repeats the same boilerplate: checking the argument count and printing usage, printing a line and flushing stdout, waiting for a line on stdin, and looping over commands read from stdin. The copies drift apart in small ways. I want the stations to share one helper for all of this, so that new stations stay short and consistent.

In this operator station, main currently reads app.arguments(), prints "usage: operador_station …" to stderr when there are fewer than 4 arguments, and returns 2. It has its own anonymous-namespace diz that does puts and fflush, and it waits with std::getline on std::cin before printing "fim". The other stations (sessao, assinatura, clientes, cadastro) have near-identical copies. Some of them take a QString, and some loop over stdin lines split on spaces. I'll move these into a shared support header, estacao. It provides argumentos, which returns an empty list after printing usage when too few arguments are given. It also provides diz (char* and QString overloads), esperaLinha, and paraCadaComando, which takes a lambda so the `continue` statements become `return`s.

Here I bring in estacao::diz with a using-declaration, so the existing diz calls stay as they are. The exit code 2 and the 4-argument minimum have to stay, and the usage text moves over as it is. A test should check that the station still prints "permitido"/"negado" per request, then waits for a stdin line and prints "fim". It should also check that too few arguments still exits with 2.